The config parser treats any line that contains a section heading as the start of that section. A text value such as FG_DEBUGFILE='x[Port B]y.raw' can therefore start a section early and lead to the wrong port's values being read. A heading should count only at the start of a line. Separately, text keys read for a port are cut to a fixed buffer when saving and loading, when they should come back whole.

In findKey, the search for the section uses line.find(section) != npos. That means any line holding "[Port B]" anywhere starts the port B section, including a key line whose quoted value holds that text. The applets always write headings at the start of a line, so matching with starts_with fits what they produce. I'll put that check in a small helper next to isKeyLine. I'm choosing a plain prefix test over trimming or parsing brackets. A line with leading space, such as " [Port C]", will then no longer count as a heading, and that is intended. The header comment and the parseKey comment need to say this.

For whole text, I'll add a parseKeySection overload that writes into a std::string. It returns 0 or KeyNotFound with missingText in out. For a null key it returns -1 and leaves out alone. The wrapper's KeyValue can then hold a std::string, and the static rule can refuse texts that are too long. Tests should check that a value holding a heading leaves sections in place, that an indented heading is ignored, and that a key line's text is not taken as a heading. The fuzzer should check that the string result matches the buffer result when the value fits.